In the command-line build, pressing Ctrl-C kills the program outright instead of letting the run stop cleanly. Running out of memory while joining the arguments is not reported through the program's own messages. The entry point should also hand the run a command line it owns and may modify, now that splitting works in place.

Today main joins argv[1..] with single spaces into a std::string and passes c_str() to RunProgram. That fit the old SplitCommandLine, which took a const line and kept its own malloc'd copy. The splitter now takes a char* and writes NULs into the line itself, so the caller has to supply a writable buffer that outlives the run. A std::string cannot provide that cleanly, and if it fails to allocate it throws instead of going through our messages. I'll size a buffer by hand: one byte for the terminator plus strlen+1 per argument, which covers the separating spaces. I'll allocate it with AllocateMemory, the same allocator the rest of the code now uses. On failure I'll call OutOfMemory("the command line") and return 1. Then I'll build the line with strcat, run the program, free the buffer and return the exit code.

I'll also call WatchInterrupts first, so an interrupt probably marks the run as abandoned and the walk can stop instead of dying mid-write. With argc of 1 the buffer holds just the empty string, which the splitter should accept. Tests should pin down that the arguments are joined with exactly one space, that an empty argument list works, and that a refused allocation gives exit code 1 with the message.